A copy or move whose target pattern leads through a folder named ".hidden" currently goes ahead and creates that folder. That name belongs to a folder's list of hidden entries, so no run should ever make a folder with it. Patterns like "out/.hidden" or "out/.hidden/deeper" should be refused the same way a file of that name would be. Each affected file should fail with a line giving the file-exists reason. The line should name the exact path that could not be made, and nothing should be created at that spot.

Today makeFolder returns 0 when folderDevice says the folder exists. Otherwise it walks the path, making each folder after the one above it. It never looks at the names it is about to make, so a ".hidden" part anywhere in the path turns into a real folder. The failure line also names the whole target folder, even when the trouble sits higher up. In the per-file step it passes that folder to core::errorReason. In the empty-folder path it passes no path at all.

I'll give makeFolder an optional out parameter, failedAt, that holds the path that could not be made. It starts as the folder itself. Before the mkdir walk, I scan each prefix ending at a '/' (searching from index 1 so a leading slash is skipped). If core::namesHiddenList says the prefix is a hidden-list name and platform::fileStatus reports an error for it, meaning it does not exist yet, I set failedAt to that prefix and return core::kErrFileExists. That is the same reason a file of that name gets.

The scan stops short of the final component, because that part is caught by the trailing "/" only if there is one. I need to check whether namesHiddenList looks only at the last name of the path. If it does, a full-path check of the folder is still needed. A folder that already exists returns early, so existing trees are left alone.

I keep this check in makeFolder rather than in the pattern parsing. Both callers already go through makeFolder, and each one gets the exact failing path for errorReason. Both call sites switch to the init-statement form and pass failedAt into errorReason.

A test should run "out/.hidden" and "out/.hidden/deeper" and check three things: one failure each, the report line with the pattern path and the {172} reason, and no "out/.hidden" on disk afterwards.